In a parameter study's chart, every soak time of a panel is drawn on one shared plot and told apart only by colour. Series that coincide in value lie on top of one another and hide each other, so some soak times cannot be read at all. Each soak time should have a plot of its own, side by side within the panel on the panel's shared axes. Each quantity should stay distinguishable by its own look. The header's description, its comments and the refusal message for too many soak times should say what the limit now means.

Today the renderer lays panels out in a grid of up to kMaxColumns columns. Each panel has a single plot area holding every soak time's series. A soak time keeps one colour from the kColours palette across panels, and the RMS line, dashed theory and mean line of that soak time all share it. The only thing separating soak times is colour, so when two soak times give the same values their lines and markers overlap exactly. The limit kMaxChartSoakTimes of 7 is justified by how many colours stay apart.

I'm restructuring so that panels stack one below the other. Each panel is a row of plots, one per soak time of the whole chart, in increasing order and headed by the soak time. Identity then comes from position rather than colour, so a soak time keeps the same column in every panel. Colour goes back to telling quantities apart: RMS, theory and mean each get a fixed Okabe–Ito colour, line and marker. Where the RMS marker and the theory coincide, a ring keeps the one under the other visible. The limit of 7 stays, but now it is about fitting plots side by side. The header comment, the limit's comment and the RenderChart contract change to match. The refusal text for eight soak times becomes "at most 7 fit side by side".

Tests should check that every panel has a heading and frame for each of the chart's soak times in sorted order, even when a panel lacks a soak time or lists them out of order. They should check that each series sits inside its own soak time's plot, that columns line up across panels, and that the new message is exact.